The "Demo" button's drop-down menu doesn't follow the language the user picks. After switching to Chinese, the button caption and its menu entries (for example "Mouse (cable) plugged in") probably stay English, or follow the change only partly. The button and every menu item should show the chosen language, and switching back to English should restore the English text. This keeps the interface consistent.

The window applies a language when it receives window message 3089, with the language's index in the list as the first parameter: 0 is English and 1 is Chinese. The demo button is probably built once with English strings, or its menu actions are set at construction and never retranslated. So the language-apply path likely refreshes other controls but never touches the demo_btn caption or the text of its menu actions. I want the language-apply path to rebuild or retext both the button and its whole menu, so that entries composed from a device name and an event ("Mouse (cable)" plus "plugged in") are put together again from the current language's strings rather than kept as cached English.

An end-to-end test in AppEndToEndTest should pin this down. It starts the app, finds the QPushButton named demo_btn, and asserts that the button and its menu exist. It then checks that the caption is "Demo" and the first menu item is "Mouse (cable) plugged in". Next it dispatches message 3089 with index 1 and expects "演示" and "鼠标（有线） 已插入". Note the full-width parentheses and the single space before the event text. Finally it dispatches index 0 and expects the English first item again. That last step covers the round trip: a rebuild that only ever translates forward would fail it. The test reads the first action on each check because a rebuild may replace the actions rather than edit them in place.